The public association header pulls in the entire internal association record, so every user of `Association` sees, and compiles against, the retransmission machinery, queues, timers and shared state. It also exposes an `internal()` accessor on the public class that anyone can call to reach and mutate that state. We want the public surface cut down to the handle, its config and stats, and a small set of getters. Implementation types should move out of the public namespace, and tests should keep their ability to inspect internal state without that door being open to ordinary callers.

Today `Association` holds a `std::shared_ptr<AssociationInternal>`, and its header includes the internal record's header so it can define the getters inline (`state()`, `max_message_size()`, `stats()`, `close_error()`, `name()`) and offer `internal()`. `Config` and `AssociationStats` also live in that internal header, so the public type depends on it outright. The stream header carries `AssociationShared` too. The result is that the implementation leaks into everything that includes the association, and `internal()` is a public API nobody should depend on.

The plan is to move `Config` and `AssociationStats` into the public header and forward-declare `AssociationInternal` under `sctp::detail`. The getters become out-of-line and `internal()` goes away. The internal header moves into a detail directory within the `detail` namespace, and `AssociationShared` gets its own detail header so the stream header only needs a forward declaration. I could keep `internal()` and just comment "for tests", but that is the present state and it doesn't hold. Making tests friends of `Association` one by one would tie the public header to test names. A single `detail::TestAccess` friend struct keeps the public class free of test knowledge and gives tests one place to go through.

For this test file, every `assoc->internal()` call becomes a free `internal(*assoc)` call. That covers the peer fixture tests on `peer_last_tsn`, `cumulative_tsn_ack_point`, `flight_size`, `my_next_tsn`, `outstanding_reconfig` and `treconfig.running`, the `auto& in = ...` bindings in the retransmission and window tests, the `opener`/`acceptor` checks in the stream reset test, and `shared->pending_queue` in the partial reliability test. `internal` has to be a helper that returns a mutable `AssociationInternal&`, because some tests bind it by reference and read fields that change over time. I'll probably define it once in the shared test support, routed through `TestAccess`, so each file doesn't reimplement it. That still needs a look to confirm where the test headers sit.

`kMaxAssocRetrans` moves with the internal header into `sctp::detail`, so the dead-peer test must spell it `detail::kMaxAssocRetrans`. An alternative is a `using namespace sctp::detail` like the queue tests have. I'd rather qualify the single use here, so this file doesn't import the whole detail namespace just for one constant. `stats()`, `state()`, `inflight_queue_length()` and `close_error()` remain public methods, so those calls stay as they are.

Other places have to follow. The handshake test swaps to the same helper. The queue and stream tests include the moved header and `test_access.hpp`, and they reach `release_buffer` through `TestAccess` now that it is no longer public on the stream. The association's implementation file has to define the now out-of-line getters. Any source that named `AssociationInternal`, `AssociationShared` or the constants unqualified needs `detail::` or to sit inside that namespace. The include paths all move to the detail directory.

The tests themselves should assert the same things before and after. The point is that they still compile and pass with identical expectations: TSN untouched after a spoofed tag or a refused FORWARD-TSN, flight size zero after the huge gap-block SACK, reconfig state cleared once the peer answers, and the dead-peer loop ending after exactly `detail::kMaxAssocRetrans` T3 timeouts. A compile-level check that code outside the tests can no longer reach the internal record would also be worth having.